Boolean flags at call sites are hard to read: `queue.Post(event, true)`, `HoldScreenSaver(false)`, `StreamChange(..., true)` don't say what `true` means. The event queue's posting mode, the DVD stream kind and the screen-saver hold should be spelled out at each call, with no change in behaviour.

Today `MediaEventQueue::Post` takes a `bool coalesce`. `TranslateBusMessage` already returns an `EventPosting` of None, Post or Coalesce, declared in the bus-translation header, so callers probably turn that into a bool before posting. I'll move `EventPosting` somewhere the queue can see it and have `Post` take it directly. None returns right away. Coalesce keeps the existing check: if an event with the same `Code` is already queued, the new one is dropped. Post queues normally. The NONOTIFY early return and the capacity/`m_dropped` path stay as they are. The queue test switches from `true` to `EventPosting::Coalesce`. It should still show that two identical coalesced posts give one S_OK and then E_ABORT. A test for None posting nothing would also help.

The same cleanup applies elsewhere. `StreamChange` gets a small `TDvdStream` enum: audio still calls `CheckMediaResult` on `GetAudioLanguage`, and subpicture still leaves its failure unchecked. `HoldScreenSaver(bool)` splits into `HoldScreenSaver` and `ReleaseScreenSaver`. `ShowRendererWindow` is renamed `SetRendererWindowVisible`, since with `false` it hides the window. All call sites need updating, and I still need to check every other `Post` caller.